The scan command reports only the sector map and a summary. It gives no way to see how read speed changed across the disc. Users want to save the surface scan's read speed to a CSV file through a command-line option, so they can plot or inspect drive performance. If that file cannot be written, the scan should count as failed.

Today RunScan opens only the map file before the scan, so a bad target fails fast instead of after an hour. It commits the map at the end and uses mapWritten to decide the exit status. RecordSector keeps each sector's state, a change count and the last changed sector, so nothing is left to build a speed curve from. I will keep a SpeedCurve in the scanner under stateLock. It starts with the sector count in RunSurfaceScan. In RecordSector each sector gets a share of the read's elapsed time, and error sectors count zero bytes. The new file is opened early, just as the map is, and committed under HeldStopSignals. Its failure is folded into one combined outputsWritten flag, so the exit code reflects either output failing.

The CLI test pins the CSV shape: a header line with first_sector, last_sector, position_gb, speed_mb_s and speed_x. The scan is run with --sectors-per-read 16 and --last 199 on the small test disc. I expect one row per sector there, so 200 rows after the header. The test also checks that error sector 150 shows zero speed, and that the first and last rows start at sectors 0 and 199.